A live front-end, or corvane-decode run over a link, needs to print the summary line of each data frame as it arrives. Today only a frame already kept in the frame log can produce that line, which forces logging just to print it. Live output should match the log's line exactly.

Today FrameLog::appendSummaryLine builds "<n> | <stamp> | counter: … | application ID: … | message ID: …" in a fixed buffer from an Entry, the logged frame's number, stamp and three header bytes. The formatting is tied to the log's storage. The new frameHandled hook hands a consumer a FrameEvent with the number, stamp view and the same three bytes. That consumer should not have to enable the log, and it should not copy the format, because the two would drift apart. So I am lifting the formatting into a free corvane::appendSummaryLine that takes those raw values. The member keeps its signature and forwards to it.

Because the stamp now arrives as an arbitrary string_view, I am clipping it to kTimestampLength so the 96-byte buffer cannot overflow. An empty stamp, as before the first timestamp frame, has to stay legal. Short frames must keep showing whatever bytes the frame buffer still holds. A test should check that the free function and the member give byte-identical lines, and that an oversized stamp is cut off.